The quota dialog test repeats checks that the quota usage and formatting tests already make, such as byte sizes shown in the list. We want a leaner suite where each fact is tested once, so a formatting change does not break an unrelated dialog test.

Today the fixture's fake StatusOf fills in Used (4 GB), Percent (80) and Forecast (about 6 GB). The create/edit/delete test then checks several list cells for the new quota: the period text in column 1, "5.0 GB" in column 2 (probably the limit), "80%" in column 4 and "6.0 GB" in column 5. This test is about the dialog and the registry agreeing. The way sizes are rendered is already pinned elsewhere, for example by the balloon text "4.0 of 5.0 GB" in the usage tests. The forecast arithmetic has its own test too.

I keep the period cell and the percent cell. The percent cell is enough to show that a status reaches the list. I drop the two size assertions, and I drop Used and Forecast from the fake because nothing left asserts on them. The fake then returns a status with those fields left at their defaults, so the dialog has to cope with that when it draws. I still need to check that no other test in this file reads the fake's Used or Forecast.